`hvsim run` can only run a program image given as a host file. It always uses the default working folder and token, and it has no medium in drive D:. A program that asks for a restart ends without the machine ever restarting, so moves and deletions left for the restart never happen. There is also no way to say which Windows the machine is. Installers and other programs that check the version, run from a CD, or need a restart cannot be exercised.

What is wanted:
- `run` accepts a machine path (C:\…, D:\…) as well as a host file.
- `run` takes `--cwd`, `--media` and `--as administrator|user|filtered`.
- `run` honours restart requests.
- A global `--windows VERSION` chooses the machine's Windows and is saved with the machine.

Today `run` builds a vector of wide strings from every argument after the first. It flushes stdout, hands the first argument as an image path to `machine.run_program`, and returns the exit code. Nothing in between looks at options. A leading `--cwd` would simply be taken as the image name. After the program ends the machine just shuts down, so a program that scheduled file operations for the next boot never sees them carried out. The top-level options that take a value in `main` are `--root` and `--clock`. There is nowhere to carry a Windows version through `Invocation` into `MachineOptions`.

The `run` command now needs real option parsing: `--cwd`, `--media`, `--as` with three token kinds, then the program and its arguments. After the run it must restart the machine when asked and report what the restart did. That is too much to keep inline in the command table file. I will move it into its own unit, declared in `run_command.h`, as `run_program_command(Machine&, args)`. The obvious alternative is to grow `run()` in place, next to the help strings. That would mix parsing, media setup, token choice and restart handling into a file that is otherwise a dispatcher. The extra unit also gets its own tests.

Bad options to `run` must still exit with status 2 and the same wording as every other usage error. The new unit will throw a `UsageError`, and `run()` catches it and passes the message to `usage_error`. That helper is defined further down this file, so I need a forward declaration above `run`. I would rather do that than reorder the file. The flush of stdout that `run()` does before starting the program should probably live on in the new code, since the program shares hvsim's output. I still need to check that.

For `--windows`, `main` accepts it beside `--root` and `--clock`, still after the "needs a value" check. It validates the name with `windows_version_named` before any machine exists, so a typo never touches the machine folder. The error reads "--windows must be one of " plus `windows_version_names()` plus the rejected value. The value stays optional all the way into `Invocation` and `MachineOptions::windows`. That way, when it is absent, the version saved in machine.txt or the default wins, just as the clock does. The Machine constructor checks the resolved name once more, since a hand-edited machine.txt could hold anything. The usage line and the options text gain the flag, listing 7, vista, xp, 2000, me, 98 and 95, with 7 by default.

The help entry for `run` changes its signature to "[OPTIONS] PROGRAM [ARGS...]". The minimum stays at one argument, which remains correct because a program is still required. The minimum/maximum check in `main` reuses the arguments string, so the "run expects …" message changes with it. The long help has to explain several things:
- a program can be named by machine path or host file;
- D: is read-only and offered from a host folder;
- what "filtered" means: an administrator's token whose Administrators group is for deny entries only;
- when the program asked for a restart, the machine restarts after it ends, carries out the pending moves and deletions, and says so.

Tests should pin down that the global help contains "run [OPTIONS] PROGRAM [ARGS...]" and "--windows VERSION". `run` with no arguments must report "run expects [OPTIONS] PROGRAM [ARGS...]". `--windows 3.1 devices` must fail with status 2 and the list of accepted names. Beyond this file, I want coverage of these cases:
- a chosen version persisting across invocations without the flag;
- `--as` with an unknown kind being a usage error;
- a restart-requesting program actually having its pending file operations carried out.